The CCe print data and the DANFE's choice between portrait and landscape templates should read tag values the same way. That way is a plain lookup of the first element's text, which is empty when the element or its closing tag is missing. CCe fields such as CNPJ, chNFe, nProt, dhRegEvento and xCorrecao must come out predictably, and an unregistered event must print with an empty registration time.

In PreencherCCe, the local lambda valor runs ObterValorTag on the normalized Xml and passes the result through TextoXml to resolve entities. The same helper picks the template in ArquivoModelo from tpImp. I want one small, documented lookup shared by both places, so I am adding ConteudoTag(string_view tag, string_view xml). It finds the first "<tag>", then the first "</tag>" after it, and returns the text between them. It returns "" if either is missing. It does no attribute matching, so a tag written with attributes is not found. That fits these simple leaf values. I probably have to confirm whether ObterValorTag has other callers before retiring it. I am keeping valor and only swapping its lookup to ConteudoTag, because TextoXml still handles the entities and the lambda keeps the field loop compact.

The empty-string result matters for dhRegEvento. An empty value must skip TextToDateTime and leave the field blank. I am also rewrapping the long SetAsString line to the project's line width. Tests should check several things. A field is taken from its first occurrence. Entities in xCorrecao are decoded. FLineDelimiter is still replaced by CR LF. A missing or unclosed dhRegEvento gives an empty field rather than an exception.